Two things go wrong while a measuring step runs. First, when the guide settings allow N/A and the technician chooses N/A during the relief test or the leak test, the step should stop at once, record the test as not applicable, and keep none of the values it had read. Today that does not reliably happen. Second, a Korotka (or cable or simulator) that answers every command instantly should not make the reading loop flood it with commands and starve the technician's clicks. The run should keep a steady pace, and readings and button presses should get through normally.

The trouble is in how a running step reacts to the technician and how it paces itself against the device. I expect the relief and leak steps sit in a loop that reads the Korotka until a target or a timeout is reached. A technician's action probably only takes effect once that loop finishes on its own, so N/A chosen mid-step either waits many seconds or leaves a partial reading behind. The loop also seems to be timed by how long the device takes to reply. Against a device that answers at once, nothing slows it down, so it spins, sends commands continuously, and the event handling that carries clicks and typed readings falls behind. I still need to look at where the step checks for user actions and what sets its polling interval.

The fix should treat N/A, like Stop, as a request that ends the step's loop straight away and discards whatever it measured. The polling should follow its own interval instead of the device's reply time. I prefer that to just adding a cancellation check inside the read call, because a check alone would not stop the spinning against a fast device. Tying the loop to a fixed pace handles both problems. Stop during the relief step needs the same care: the system has to be vented once, no reading should remain, and Next must stay disabled so that Abort is the only way forward.

For the end-to-end tests I go through the orvex program as a technician's shell would. I create a sequence for test 200 and for test 100. I confirm the file carries TestGuideSettings with Flags="0", then rewrite it to Flags="1" so N/A is allowed. I run it with --simulate at the simulator's own speed, so the step would otherwise last a long time, using the script "start" then "na". The run must exit 0, and "show" must list exactly "not-applicable" after its first two fields, with no measurement beside it.

For the pace, I start the simulator in-process with timeScale 0.0001 and no leak, and point --device at its slave path. The script runs test 300 through "start", "readings 2", "type STAT 251" and "next". The test should pin down that the run passes, that MANO comes out within 1 of 250, and that the simulator saw fewer than 50 commands in total. That last bound is what separates a loop that keeps its pace from one that spins. The file will need the simulator header and <string>. The simulator will need to report its slave path and a command count, if it does not already.